Today `--encrypt` can only write traditional ZIP encryption. That scheme is weak, and it is the only thing the tool offers whenever someone asks for a password. Users want `--encrypt` to write AES-256 by default, the form WinZip and 7-Zip produce. They also want to pick the strength themselves through `--encrypt-method`, with the values aes256, aes192 and aes128. The old scheme should stay available as zipcrypto for recipients whose tools cannot read AES. An unknown method name should be refused with a clear message, and so should giving the option without `--encrypt`.

Right now `--encrypt` is a plain boolean. The usage text says it means traditional ZIP encryption, and the recode path always adds the fixed `ENCRYPTION_HEADER_SIZE` in front of each encrypted entry's data. Nothing on the command line can say which scheme to use. The AES writing and reading support comes in through `zipfile/entry_aes.h`, which both the options header and the recode header now include. So the command line needs a way to choose a method and hand it to the folder builder and the recoder.

I'll treat `--encrypt-method` as a value option, like `--password-file`. `ValueTarget` stores the raw text in `encryptMethodName`, and at the end of `ParseCommandLine`, after `CheckCombination`, I turn it into `encryptMethod`. I could convert the value inside `ValueTarget` instead, but it only returns a string slot for the generic value handling, and parsing there would fit its shape badly. Keeping the raw name also lets `CheckCombination` tell "given" from "not given" by whether the string is empty. That is how it reasons about `passwordFile` too. It can then refuse `--encrypt-method` without `--encrypt` before any name is checked, so that mistake gets the combination message first.

`EncryptMethodNamed` uses a small table of name and method pairs, because a chain of comparisons would grow awkward. An empty name maps to `Aes256`, which matches the default in `Options`, so leaving the option out behaves like asking for aes256. Anything else throws a `UsageError` that lists the accepted names and quotes the bad one. Matching is exact, so "AES256" is refused. That looks acceptable, but it is worth saying in the message, and the message already lists the names in lowercase.

The other files have to follow. `FolderSettings` sets `s.encryption` from `o.encryptMethod`, and `RecodeSettingsOf` sets `s.method`. The recode plan carries the method into `WriteEntry`. There the reserved space comes from `EncryptionRoomFront` and `EncryptionRoomBack`, not the fixed header size, and AES entries go through `SealEntryAes`. The size limit check has to count both the front and back room. The progress report cannot subtract a zipcrypto header from every encrypted entry any more, because AES entries have a different overhead. The listing marks AES entries with their strength, and AE-1 entries also with their kind. Input archives that already hold AES entries are now accepted, so the refusal messages for strong encryption and for the AES method without its extra field change wording. The usage text must describe the new default and say plainly that zipcrypto is weak.

Tests should cover these cases:
- `--encrypt` alone gives AES-256.
- Each of the four names maps to its method.
- An unknown name fails with the quoted message.
- `--encrypt-method` without `--encrypt` is refused.
- A ZIP recoded with each method can be read back, and its listing shows the expected strength.
- An entry close to 4 GiB is refused using the room of the chosen method.